The disk-backed cut benchmark compares RemoveFrames against a memmove over the channels' own mapping and times that memmove's write-back separately. That is not a fair yardstick. The memmove figure leaves out the disk writes the cut must pay for, a one-second cut is small, and no goal is stated. I want the cut measured against a plain, honest copy of the same bytes within a file on the same disk, through ordinary reads and writes, made durable. Both should start from pages on disk, alternate five times each, and be compared by median against a stated 1.3 x goal.

Today BM_DiskHourCutAt10pcVsMemmove opens the hour from disk and removes one second at 10 % with RemoveFrames. Against that it times std::memmove of both channels over their mappings. After each step dropChannels writes the channels back with IIPP_WriteBack and lets the pages go. The memmove's own write-back is timed apart and reported as memmove_writeback_median_ms, so cut_vs_memmove divides a cut that pays for its disk I/O by a memmove that only dirties pages. Going through the mapping also makes the disk be read and written a page at a time. The cut itself no longer works that way: on disk it now moves each slice through a buffer in a large read and a large write. That makes the memmove anchor a poor model of what "the same work done plainly" costs.

The anchor I want is what a careful program would do to shift a file's tail: pread a range, pwrite it lower, slice after slice, then fsync. So I make two files in the cache folder, one per channel, through Tembrix::DiskFolder. Each is made with mkstemp and unlinked at once, so nothing is left behind even on a crash. I fill them from the channels via IIPP_ReadAt in 2 MiB pieces and fsync them before timing. The copy helper moves frames [n2, frames) to n1 front to back. Its slices end on multiples of kSliceFrames, 2^18 doubles (2 MiB), the same size as the cut's disk slice, so both sides do I/O of the same shape. It goes channel after channel and fsyncs each file, and all of that is inside the timed span. There is no separate flush figure any more.

Between runs, drop writes the channels back as before and also calls posix_fadvise DONTNEED on both files, so every run of either kind starts cold. The cut grows to ten seconds, 10 * kRate, so the work is larger than noise. Each of the five rounds runs the copy first and then the cut with the same arWAVENOP, n1 and n2, so the two move the same ranges even as the document shrinks. The anchor files keep their full length, but only the ranges the cut moves are touched. I keep the medians, rename the spread to "copy" and the ratio to cut_vs_copy, and add goal_cut_vs_copy as 1.3 so the target travels with the figures.

Failures need care. If mkstemp returns -1, or a pwrite in the fill comes up short, I mark the file -1 and skip with an error. A failed fsync skips the same way. Inside the rounds, a short pread or pwrite or a failed fsync clears a copied flag instead of aborting midway, since the document is already mid-series. After the loop I close the descriptors and skip with "a copy or a cut failed" if copied is false or doc.Damage() is non-zero. A cut that hit the disk's failure path then does not produce a flattering number. One slice-sized buffer of doubles serves both the fill and the copies.

The header comment has to say all this: ten seconds, two files in the cache folder, pread and pwrite in 2 MiB slices, channel after channel, then fsync, alternating five of each with medians against 1.3 x, and everything dropped between runs. The BENCHMARK registration follows the new name.

This is a benchmark rather than a test, so what it must pin down is comparability. Both sides should move identical byte ranges with matching slice borders and pay for durability inside the timed span, and both should start cold. A run that lost a write or damaged the document should be reported as an error, not as a ratio.